When an integration test waits for something asynchronous, such as a peer seeing an incoming call or the call log recording a callee, a timeout fails with only "expected true, got false". The failure message does not say what value was being watched or what it last held, so a flaky dial pad or call history test is hard to diagnose. The wanted outcome is that these waits report the awaited expression, the expected value, and the last value observed when they give up. The timeouts and the meaning of each test stay the same.

Today the dial pad tests wrap each asynchronous check in a lambda passed to test::waitUntil with a 20000 ms budget, and then assert the boolean result. Examples are sawIncoming on peer kB or kC, and lastCalleeUser(bed->clientCore()) reaching "Call-Pulling". When the wait times out, gtest only learns that waitUntil returned false. For the Call-Pulling case this is especially poor. The interesting fact is which callee name the log actually held, and the comparison sits inside the lambda, where it never reaches the failure output.

The project now has an ASSERT_EVENTUALLY / EXPECT_EVENTUALLY pair. It takes an expression, an expected value or matcher, and an optional timeout. The other suites are moving to it, and those uses show the forms it accepts. The call history and socket tests pass a plain value such as true with a timeout. The stream tests pass a matcher like testing::Ge(3). The notification tests pass a bare expected value with no timeout. So I convert this file the same way. The sawIncoming waits become ASSERT_EVENTUALLY(sawIncoming(...), true, 20000). The Call-Pulling wait becomes EXPECT_EVENTUALLY on lastCalleeUser compared against the string, so a timeout prints the last callee name seen. It stays an EXPECT rather than an ASSERT, so the following check that kB saw no call still runs, as it does now.

I could keep waitUntil and add a streamed message to each assertion. That would mean rebuilding the diagnostic at every call site, and it still could not show the last observed value without extra captured state. Passing the expression itself lets the macro evaluate and print it. Another route is a custom predicate-formatter. Consistency with the rest of the suite wins, though, and the macro already exists.

There are some edge cases. The expression is re-evaluated on each poll, so it must stay side-effect-free, or the side effects must be intended, as with the editing lambda in the phonebook test. sawIncoming only reads peer state, so that is fine. The 20000 ms budgets carry over unchanged, and ASSERT versus EXPECT is kept as each site had it, so fatality does not change. The line after the first dial pad wait checks lastCall on peer kB without dereferencing it blindly. That stays correct because the line checks lastCall itself before dereferencing it.

Nothing new needs a test here beyond these tests still passing. What matters is that they keep the same pass/fail semantics. Once no file calls test::waitUntil directly anymore, its remaining use within the helpers probably needs a look, and so does whether the include in this file is still needed.